Several places in the code base each carry their own loop that writes a buffer to a file descriptor and retries on EINTR. These include the buffered file writer, the log sinks, the panic path, the network debug sink and the TLS stderr sink. The copies disagree. Some loop forever if write() returns zero, some report errors and some silently drop them. Writing a message line to standard error and then exiting or aborting is also hand-rolled each time. I want one shared, tested way to write everything to a descriptor, write a line, and die with a message, so callers behave the same.

In this I/O file, FdWriter has a private WriteAll that loops over ::write, retries on EINTR, and turns other errors into SysError("write", path_, errno). It never checks for a zero return. If write() ever returns 0 it calls remove_prefix(0) and spins. The logger's WriteFully and FdSink::Write, the net FdDebugSink and the TLS stderr sink repeat the same loop. Only the TLS sink stops on n <= 0. WriteFully swallows errors. The panic path builds "panic: ...\n" by hand and calls _exit(2).

I'll add a free WriteAll(fd, data) that returns Result<void>. It retries on EINTR and reports other errors with strerror(errno). When write() returns zero it fails with "wrote nothing" instead of spinning. I'll also add WriteLine, which appends a newline and writes the text in one call, so a line isn't split across two writes. Die writes the line to stderr and calls _exit with the given status. DieAbort writes the line and calls std::abort, which needs <cstdlib>.

FdWriter keeps its own error context. I'll rename its private helper to WriteData so it doesn't shadow the free function. The message becomes "write <path>: <reason>", where the old code used the SysError form. Any test that matches on the exact old text needs a look. The callers switch over: FdSink::Write returns WriteAll directly, Abort uses Die(..., 2), and the log write-error report and TLS sink call WriteLine and discard the result on purpose. The net sink maps a failure to its existing message.

Tests should push a buffer larger than a pipe's capacity through WriteAll, with a reader thread draining the pipe, and check that every byte arrives in order. They should also check that WriteLine adds exactly one newline and that writing to a closed or invalid descriptor gives an error instead of hanging.